The console has a local interface that can report status and press keys. It cannot yet start a setup backup ("Salva...") or restore ("Carica...") from a given file. Today those only run from the panel's buttons, through a file dialog, and they report back in message boxes and the status line. A client of the interface needs to name the file. It needs to get a refusal at once when the file is bad or another transfer is running, to follow progress, and to learn at the end whether the transfer went through and why not. None of this should pop boxes at the operator.

Right now btRiceviClick runs the backup walk with startBackup, and saveEnded handles the result. On success saveEnded asks the dialog service for a file name, remembers the folder in lastFolder_, writes the file with writeFileAtomically, and announces where it saved. btInviaClick does the matching work for a load. It picks a file, syncs the units, checks the whole file with checkSetupFile, and either shows the problem in a box or starts startRestore, which ends in loadEnded. Both paths report through notify (a box), setResult and announce. Nothing here reaches a caller outside the window. The interface host being wired up in the main window needs exactly that reach.

I don't want to write a second, parallel transfer path for the interface. The walks, the beginTransfer cleanup, dropInput, and the progress strip all have to behave the same whether the button or the interface started the transfer. Otherwise the window would show a transfer it knows nothing about. So I'll split each button handler into a dialog part and a shared starter, startSave and startLoad. Each starter takes a shared_ptr to a RemoteTransfer, which is null for the buttons. The request holds the path, a progress callback and a done callback. It is shared because the progress and completion lambdas both capture it, and the completion runs later through afterTurn. The public saveTo and loadFrom first refuse with a busy reason when transfer_.running(), then hand off. For a load, startLoad returns the checkSetupFile problem as a string instead of calling notify. btInviaClick keeps its behaviour by resetting the result line to "--" and notifying that string. The interface gets the same string back as its immediate answer.

At the end of each transfer, when remote is set, the box must not appear. The status line and result line should still update, because the operator is watching the same window. So notify is guarded by !remote, while setResult and announce stay as they are. Every exit has to call done exactly once. For a save that covers abandonment (the console closing), an incomplete backup, a write failure, and success with an empty error. For a load it covers the link being shut down, a failed restore, and success. For an incomplete backup with nothing received at all, the caller gets "Backup not saved" followed by the receive error. For the others, the caller gets the same announced text. For a failed restore, I'll build the kRestoreStopped text once and use it both for announce and for done.

A remote save takes its name from remote->path, not from the dialog. It must not touch lastFolder_, since the operator never chose that folder. One edge case is the dialog returning nothing in the button case. It still returns early, and there is no remote to tell, so that is fine. The loadEnded success path still refreshes the values when the panel is visible, and done is called after that.

The header needs the struct, the two public entry points, and the new private signatures. The main window owns the interface host and closes it on destruction and closeEvent. That is probably where abandonment gets reported from the host side, but the host itself still needs a look.

Tests should cover several cases. A save request should write the file at the given path with no dialog. A request made while a button-started backup runs should get the busy reason at once. A load of a bad file should come back with the check's reason and start nothing. A failed restore's done text should match the status line. Closing the window mid-transfer should report the abandoned reason. Progress callbacks should arrive. The buttons' boxes should still appear only for button-started transfers.